The pager gateway daemon only accepts pages through its existing listener; it has no way to take Alertmanager webhook notifications. I want it to accept them over HTTP and page configured pagers for each receiver. That needs configurable listen addresses, a bearer token for non-loopback use, a per-receiver pager list, a page text template and duplicate suppression, so alert storms don't flood pagers.

Right now GatewayConfig holds the device, the listen addresses (defaulting to 127.0.0.1:444), attempts, expiry and the user list. There is nothing for an HTTP front end, so Alertmanager can't deliver to us directly. I'm adding an `http` address list that defaults to loopback 127.0.0.1:9444 and reuses ListenAddress, so it parses like `listen`. The token is read from a file named by `http_token_file`, not put inline in the config. I keep both the path and the loaded token. The token must never be logged. It is required whenever an HTTP address isn't loopback. I'm adding ReceiverEntry, which maps a receiver name to int32 pager addresses (from `[receivers.NAME] addresses = [...]`), plus `alert_template`, where empty means the built-in text, and `duplicate_window` in seconds, kept as duplicateWindowMs with a default of five minutes.

The config parser and the command-line handling for `--http` probably need updating, along with the validation. The loader must reject a non-loopback HTTP address with no token file, and it should reject an unreadable or empty token. Tests should pin down the defaults, the parsing of receiver tables, the seconds-to-ms conversion, and that loading fails on a non-loopback address with no token.